The test of the block-end rule checks the two 'C' keys (wParam 0x143 and a plain 'C') in two hand-written sequences that differ in setup and in what they assert. The plain 'C' case never checks that the selection ends. I want both cases run through identical steps and identical assertions, differing only in the key and the expected stored block, with failures reporting the actual corners.

Right now the 0x143 case marks a block with shift+VK_RIGHT and shift+VK_DOWN from (2,3), presses 0x100|'C', checks that BlockState.code is BlockIdle, and expects stored to be all zeros. The plain 'C' case marks with shift+VK_RIGHT only and expects stored (2,3,3,3), but it never checks the state code. Both compare corners with one chained boolean EXPECT_TRUE, so a failure gives no values. Because the setup differs, the pair doesn't read as a controlled comparison.

I'll loop over {key, expected corners} pairs. Each pass calls At(2,3), shift+VK_RIGHT, then Press(key), and asserts both BlockIdle and the stored block. The 0x143 case loses its VK_DOWN, so the marked block is the same for both keys. The rule ends the selection before the copy, so the zero expectation should still hold. That's what the test should pin down. The plain 'C' now also has to leave the editor idle. Comparing with EXPECT_EQ needs a corners value that supports equality and printing, and a way to build one from BlockState.stored. Press must also accept the key type used in the pairs. I still need to check that these helpers exist or add them alongside. The selector-window check that follows stays as it is.